The HTTP API offers no way to watch it from outside. Operators have no scrapeable metrics to see how many responses went out per status, how often authentication was refused, or how often the store failed a request. That makes alerting on a misbehaving gateway hard, and I want those counts exposed.

Today TApiServer::handleRequest builds a response, turning any escaping exception into a 500 "internal error" response, then writes the status line and headers. Nothing is tallied along the way, so a metrics route has nothing to report about traffic. The server is the one place every response passes through, including ones the service never sees, such as refused authentication. That makes it the right spot to count. The service only renders the numbers.

I'll keep a counters struct on the server and give TApiService a const reference to it through its constructor. The service reads the counts but never bumps them. Right after the response is settled, and before the responder writes, I increment Responses by status, AuthFailures for both 401 and 403, and StoreErrors for 503. That placement should also catch the 500 fallback. Because m_counters must be constructed before m_service takes its reference, the member declaration order in the header probably needs checking. A test should send requests that yield 200, 401, 403 and 503, then confirm the rendered counts match.